Printed reports can come out with the printer's own minimum margins instead of using the whole A4 sheet. Printer setup and page printing also only run behind the interactive print dialog, so they can't be tested or reused. Reports should fill the full sheet and be printable without that dialog.

Today ReportPreviewDialog::PrintReport does everything itself. It picks the printer from ReportPrinterName, calls setFullPage(true), and only then applies a zero-margin A4 portrait page layout. It then shows the print dialog, works out the page range, opens a QPainter, and draws with DrawReportPages under a cancellable ReportProgressDialog. The order of those two calls is probably the margin problem: setting the layout afterwards likely brings back the printer's minimum margins. So full-page has to come after the layout, with a comment saying why.

I'll move the setup and the painting into two free functions declared beside ReportPrinterName. That needs a QPrinter forward declaration in the header. PrintReport keeps the dialog and the range logic, and shows "The printer could not be started." when printing returns false. A cancelled print still aborts the printer and counts as started. The owner may be null. A test should pin fullPage, A4, portrait, zero margins and toPage equal to the page count. It should also print pages 1..2 to PDF and count two pages.